Each Qt window in the app keeps its own private copy of the small text helpers. These turn string-table entries, locale-encoded names and file-system paths into QStrings and back. The coverage window is one such copy, alongside the main window and the file list rows. The copies can drift apart and handle encodings differently. There should be a single shared definition that every window uses, so each kind of text is always converted one way.

In frmCoverage the anonymous namespace defines FromBytes, which decodes locale bytes, and Res, which decodes a UTF-8 string-table entry. The model's header tooltip decodes file.path inline with QFile::decodeName over a QByteArray. ExportCsv builds the target path inline with QFile::encodeName(target).toStdString(). frmMain carries near-identical Res, Bytes and PathBytes, and FileListRows has its own Bytes and a Shown that duplicates FromBytes. I want one header-only set of inline functions in the zep namespace, with a comment saying which encoding each kind of text uses. Every window then includes that header. Res depends on ResString, so the shared header pulls in StringTable itself. frmCoverage can drop its direct StringTable include and its local copies.

I keep the call sites the same where I can. FromBytes and Res keep their names, so the header text and the kUnwritable message need no change. The tooltip becomes FromPath(file.path) and the export path becomes PathBytes(target). Their behaviour should stay the same, because both wrap the same decodeName and encodeName calls. I have to watch for two things. A file-local helper with the same name would clash with the namespace-level inline one, so each copy must be removed, not only shadowed. The header also uses std::int32_t, probably through StringTable. A test should check that a non-ASCII path survives FromPath and then PathBytes unchanged. It should also check that a CSV export still writes to the chosen path.